The headers are being grouped into subdirectories such as data/ and base/, so the record-rule tests no longer build: they include INI.h and TableFixture.h by bare name. The sources are also moving to one automatic formatting style, and this file still carries hand-wrapped initializer lists and over-long string lines that the formatter would rewrite. The tests should build again against the new header locations and follow the shared style. They must keep checking exactly what they check today, with the same inputs, the same expected messages and the same imported XML content.

The test file opens with two includes, INI.h and TableFixture.h, both by bare file name. That only works while every header sits in one flat include directory. The headers are being split into subdirectories: DataPacket.h and TableFixture.h go under data/, and Errors.h, FileAccess.h and Windows1252.h under base/. The sibling test files and DataPacket's own source are moving to qualified paths at the same time. I could add each new subdirectory to the include path so the bare names still resolve, but that hides where a header lives and lets headers with the same name in different folders collide. I will name the directory in the include instead, as the other files do. TableFixture.h goes under data/, and I am placing INI.h there too, which I should confirm against where the header actually ends up.

The rest of the work is formatting, and it must not change behaviour. The bank code, account number and amount loops each walk a braced list of std::pair cases. Those lists are wrapped by hand and pack several cases on a line. Under the shared style a list that does not fit on one line puts one case per line. The amount list is short enough to fit on the line after the for header, so it becomes a single line there. The std::pair, QList<Table *> and QStringList brace initialisers also get a space before the opening brace. None of this touches the values. The boundary cases stay exactly as they are: "9999999", "10000000", "99999999", "100000000", the empty string and "-10000000" for the BLZ, the account and amount cases likewise, and the same expected error texts.

The one place that needs care is movingOverAnUnchangedRecordRunsNoChecks. It writes a hand-built DATAPACKET to data/db1.xml. Several of its string pieces are too long, and the formatter breaks them in the middle of a FIELD element. Adjacent literals are joined by the compiler, so splitting is harmless as long as no character is lost or added at the seam. Where the BLZ, Status and Erstellungsdatum fields are split, the space before fieldtype has to stay at the end of the first piece. Otherwise the attributes run together and the import would fail for a reason unrelated to the test. I will compare the joined text against the old literal. The trailing .toUtf8() moves onto its own line, which is purely cosmetic.

I am not touching the logic around that packet. The row with ID 2 still carries Kontonummer "1", BLZ "12" and Betrag "5", which the checks would refuse. The row with ID 1 is a plain "Gut". The test still counts afterPost calls while moving over these unchanged records. In the same way, editRuleAndCalculatorCallbacks still expects the enable callback for bookings and then payers. everyCallerPassesTheChecks still expects exactly one shown message, "Fehler: BLZ fehlerhaft".

Beyond this file, everything that included these headers by bare name needs the same path change, and the build's include root has to point above data/ and base/. The CMake or project setup probably needs a look so that the test target sees that root. The formatter configuration should be committed with the rest so the style stays reproducible.

No new test is needed. The existing suite is the check. If it compiles with the qualified includes and every record-rule test passes unchanged, both the header move and the reformatting are shown to be behaviour-neutral. The XML in the unchanged-record test is the part most likely to break quietly, so I will make sure that test still loads both rows.